The MEX entry points of the motion-file readers (c3dread, trcread, motread) and writers (c3dwrite, trcwrite, motwrite) all spell out the same boilerplate. Each one checks the argument counts, sets up a call report, validates FILE as a character row, joins worker threads at exit and finishes the report. The copies have already drifted in small ways, and every fix has to be made six times. The entry points should share one implementation of this protocol, while each keeps its own usage messages and its own behaviour.

In this file, mexFunction does everything inline. It raises rotkit:c3dread:inputCount unless nrhs is 1 and rotkit:c3dread:outputCount if nlhs exceeds 1. It builds a CallReport named "c3dread" and, inside report.run, reads FILE with readCharRow or refuses it with the fileName message. It then calls joinWorkersAtExit, reads the whole file, parses the layout, builds the result into plhs[0], warns about frameCount when fewer frames are complete than announced, and finally calls report.finish. The trc and mot readers already put their format work in a file-local readFile(file, report). c3d is the odd one out because its reading is inline in the lambda.

I am moving the c3d file-specific part into a readFile with the same signature. That way all three readers can hand the shell to one shared motionfiles::readOneFile. It takes the tool name, the two usage messages, the MEX arguments and the reader. The writers get a matching writeOneFile that takes a lambda from (file, data) to the write call, so the format's readInput and the write run inside it.

The shared helper has to keep everything the inline versions did. It must build the error identifiers from the tool name so that rotkit:c3dread:inputCount stays the same. It must validate FILE before any work, join the workers before the decode, and attach warnings raised through the passed report. It must also call finish after run. For the writers, it has to return the file name only when nlhs is 1, and check that nrhs is 2, not 1. Tests should pin down the exact error identifiers and messages for a wrong input count, too many outputs and a non-char FILE. They should also cover the frameCount warning on a truncated C3D file, and the writers' optional name output.